Three things in the HTTP client transport need fixing. When 32 abandoned name lookups are still waiting on the name server, a request needing a lookup fails immediately, and lookups still being waited on are not counted at all. It should instead wait, within its own time-out, for a lookup slot, and fail with a clear reason only when its time runs out.

An authority added to the system bundle without rehashing the folder is never trusted while the folder has hashed certificates.

After destruction, a request sent from a cancellation answer is answered inside the send, so a retry-on-failure completion can loop. Tests also need a way to hand the client another system's authorities.

Today the transport owns a LookupThreads member, lookups_, which only counts the lookups libcurl gave up on. Once 32 of them still wait for the name server, any request that needs a lookup fails at once. Lookups that are still being waited on are not counted, so the real number of threads and descriptors is not bounded by that figure. A burst of requests also fails outright, even though a slot may open a moment later. I want one bound of 32 lookup threads for the whole process, covering those waited on and those given up on alike. I also want to correct the per-thread cost in the comments to "up to four descriptors", with the copy that tells when a lookup ended still counted among them, as it already was among the three.

Because the bound is process-wide, the counter cannot live in each transport. I drop lookups_ from the class and keep the accounting in the implementation file. That file now includes LookupThreads.h itself, and the header no longer needs it. The constant becomes kMaxLookupThreads. A hop that would need a lookup past the bound is parked rather than failed.

Parking needs three private helpers. resumeLookups begins the parked hops again while fewer lookups run than may, and fails those whose time is up. waitingForLookup tells whether any exchange is parked. poll(ms) waits on libcurl's sockets and timers, and also for a lookup's end while a hop waits for one, but never past that hop's deadline. Without that last part a parked hop could sleep through its own time-out. A parked request that times out fails with text naming the bound, "32 name lookups run, the most at once", and the console says so once. Separately, a lookup or connection that finds no descriptor left should fail saying that plainly, not with some libcurl code.

For trust, the system's authorities are currently read from the hashed folder a certificate at a time, and the bundle only where the folder holds no hashed certificate. A distribution that appends an authority to the bundle without rehashing the folder leaves that authority unreachable. I keep the lazy folder read, which spares the first TLS connection from parsing about 140 certificates on the loop. The first time a chain fails against what was read, I parse the whole bundle once and verify the chain again.

The system's file and folder paths move out of this file into TlsTrust as a value the transport holds, system_. That is why the header includes TlsTrust.h instead of forward-declaring TlsTrust. The default constructor uses this system's paths. An explicit constructor takes another system's folder and bundle, so tests and the benchmark can stage a folder with or without a given authority, and a bundle holding more.

On destruction, in-flight exchanges are still answered as cancelled. Today a request sent from such an answer is answered at once, inside send. A completion that resends on every failure then recurses without end. I answer it on a later loop turn instead, so the chain ends once the transport is gone.

Tests should pin down four things. A request past the lookup bound waits, succeeds if a slot frees in time, and otherwise fails with the bound's text. An authority present only in the bundle, beside a hashed folder, verifies. A foreign authority in the folder is refused. A send after destruction never calls back inside send.